The tooltip code decides for itself whether the pointer is over the shadow band or near the base line, using rules that live only there. Any other part of the diagram that needs the same answer has to copy them and may drift. Every caller also passes the lamp sizes as loose numbers, and the tooltip recomputes the scene that some callers already hold. I want one shared answer to "which column is the pointer on, if any", in both the plain and the fitted view, and the explanation code to take the scene and view as whole values.

Today ShadowExplanation::ToolTip takes the point and a SceneInputs carrying Width, Height, Fit, Ds, Dl and W2l. It does its own hit test. In the fitted view it builds a FitFrame, gets the band's RowSpan from FitBandRows, and counts the pointer as in the band when its y lies between Top and Bottom, both ends included, and the column's LookBackAtColumn zone is not Lit. Otherwise it counts the pointer as in the band when the column lies between OuterLeftX and OuterRightX and y lies between BaseY(column) minus ShadowHeight and BaseY, all bounds inclusive. In either view, being within BaseLineReach (two rows) of the base line counts too. A hit gives the column's explanation; a miss gives SceneMeasures.

The trouble is that this is the only statement of what "pointing at a column" means, buried in text code. Another user such as the inset or keyboard handling would have to restate it. The scene parameters also travel as three ints beside the view size, so ComputeShadowScene, LookBackAtLamp, LookBackFromScreen and ExactWidthsOf each take Ds, Dl and W2l separately, and SceneMeasures recomputes a scene from raw inputs.

I will move the hit test into a separate unit with two functions. PointedColumn takes a ShadowScene and the pointer's x and y. PointedFitColumn takes a FitFrame, x, y and the scene inputs. Each returns an optional column. ToolTip then chooses one by Fit and either explains that column or falls back to the measures. I could have kept a boolean helper inside ToolTip, but an optional column lets the hit test decide which column counts. That could later snap a base-line hit to the nearest shaded column without touching the text. The reach constant and the abs call go with the hit test. The caller's contract stays the same.

For the data, I split what was SceneInputs. The lamp and obstacle sizes become the scene inputs, and the width, height, fit flag and those inputs become a shown-view value. SceneMeasures takes the finished ShadowScene and reads scene.Inputs for the formula line. LookBackAtColumn takes the shown view and, in the plain view, builds the scene once. Callers follow. ShadowExplainer's reader now returns the view, and its description computes the scene itself. The predictor reads .Scene. The profile graph takes a Canvas and the inputs, reads its size from the canvas, and passes the scene to LookBackAtLamp. The header for ShadowExplanation needs the new signatures. The code that builds the view reader probably also needs updating.

The edge cases are the ones the old code handled. The bounds are inclusive at the band's top, its bottom and the outer edges. The base line counts within two rows above or below it, even outside the band. In the fitted view a column whose zone is Lit does not count even inside the band rows. When none of these hold, the pointer misses and the measures come back. I need to keep each of these exactly in the moved code, or the tooltip changes under the user's pointer.

Tests should pin the hit test directly. In the plain view, check points on each inclusive edge, one row past them, within two rows of the base line outside the band, and three rows away. In the fitted view, check points inside the band rows on lit and unlit columns. ToolTip should return the column text on a hit and the measures on a miss, and SceneMeasures should give the same text for a scene as it did for the equivalent loose inputs.